The smoke fixture can only run a card recharge from the service home all the way through: it taps 确认 and hands back the checkout. A test that needs to click 确认 itself, for example a double click with real press and release events, cannot stop at the filled-in recharge form. We need a way to reach the form, with the pay way chosen and 12.34 typed, without submitting it. The existing full recharge flow should keep working for the tests that already use it.

Today rechargeByCard does everything in one go. It taps 个人充值, takes the RechargeViewController from the top, and counts the RequestOrder requests seen so far. It then waits out kKeyboardDelay, opens the pay way picker, chooses the reader kind, and checks payWay. It clears finalPrice, types 12.34, taps comfirt, settles, and looks for the new order. A test that wants to click 确认 on its own coordinates with a touch tracker, for instance to double-click it while the Bluetooth reminder slides in, has no way to stop before that tap. I'll split out the front half as a helper that returns the form itself. rechargeByCard will then call the helper and keep the tap and the order check. I prefer this over a flag on rechargeByCard because the two halves return different controllers.

One ordering detail matters. The RequestOrder count has to be taken before the form work starts, so rechargeByCard reads it first and then calls the helper. A null from the helper returns null at once. The helper should also check that finalPrice really reads 12.34, since a caller clicking by hand no longer gets the order check as a safety net. The new Bluetooth reminder double-click test is the first user of the helper. The existing recharge tests should pass unchanged.